Purlex passes its command line straight to Qt, and Qt acts on its own options: -reverse mirrors the window, -stylesheet loads a file, and -platform, -style and -session change behaviour too. The program reads no arguments itself, so Qt should not get them either.

Right now main hands argc and argv directly to the QApplication constructor. Qt parses that list and takes any option it recognises. So running purlex with -reverse gives a mirrored layout, and -stylesheet makes Qt read an arbitrary file. The program never looks at its arguments, so all of this is behaviour nobody intended. I could try to filter out known Qt options, but that list differs between Qt versions and platforms. It is simpler to build a fresh one-element argument vector holding only the program name and give that to QApplication.

Edge cases: argc may be zero, or argv[0] may be null. In that case I fall back to a local "purlex" buffer. The vector needs a null terminator, and the count variable must stay alive for as long as the app does, because QApplication keeps a reference to it. A test should start the program with -reverse and check that the layout direction stays left-to-right. It should also check that QCoreApplication::arguments() contains only the program name.